The window backend cannot take screenshots. Any call to System_Snapshot fails with an error saying the backend cannot take snapshots, so only the headless engine can produce a PNG of a frame. We want the real window to be able to save what it has drawn, and we want proof that it draws the same scene as the headless software rasteriser, apart from small edge differences. If no frame arrives, the call should fail with a clear error that names the file, not hang, and it should not leave a file behind.

Today WindowEngine::System_Snapshot only sets an error and returns false. The header gives the reason: reading the GL front buffer has to happen on the render thread, and the snapshot call comes from the game's main thread. The only window test asserts that failure ("headless only"). It drives twenty frames on a separate thread and builds its red quad inline. Apart from a rasteriser-free smoke test, nothing checks what the window actually puts on screen.

The plan is a hand-over between threads. System_Snapshot raises a request and waits, bounded by kSnapshotWait, for the pixels. In Gfx_EndScene, after myBatch.Flush() and before the swap, the render thread checks whether a snapshot is wanted. If so, it reads the pixels back and hands them over. The main thread then writes the PNG with the same WritePng the headless path probably uses. One alternative is to make the GL context current on the caller's thread and read the front buffer there. That fights the design, where the context stays on the render thread. Reading the back buffer before the swap also avoids undefined front-buffer contents. The cost is that frames must keep coming and that the render thread itself must never call the snapshot, because it would wait on itself until the timeout. I'll write that in the header comment. The wait is five seconds, long enough for software OpenGL under xvfb.

For the edge cases, a null path fails with "no file name". A missing context fails before any wait. A timeout produces an error that includes the path and the wait in milliseconds. The first test pins the timeout down: once the render thread has stopped, the snapshot must return false, LastError must mention "never.png", and the file must not exist.

The test file needs a rework. The window checks become a fixture that skips without a display. The fixture takes windowtests::DisplayLock so window tests don't collide, and it uses a per-test temp folder that is removed on teardown. I'll factor out OpenEngine, CloseEngine, a Quad builder with colours and UVs, and DrawFrame. CloseEngine selects the headless backend again, so later tests are not surprised by the window backend.

The comparison test needs a textured scene whose result does not depend on filtering. I'll write a 128×128 DDS in four alpha quarters (opaque, half, quarter, fully clear) and draw it one texel per pixel. The scene covers several cases: a textured quad over a solid one and over the clear colour, colour modulation by a tint, shaded corners, a quad showing a single quarter through its UVs, and half vertex alpha times texel alpha. The render thread keeps drawing until the snapshot returns, and then it is joined. The headless engine draws the same scene once, and both PNGs are read back.

The test should first check absolute values on the window picture, so that two equally wrong renderers cannot agree. The clear colour shows in an empty corner, and the solid colour shows through a clear texel. The tinted, half-clear and faded spots must each fall within two steps per channel of the blend I compute by hand. Then every pixel is compared both ways with Mismatches at a tolerance of 6, allowing edges to differ by a pixel. Only RGB is compared, since the window's alpha channel is not meaningful. I still need to check that SnapshotHandover, ReadPixels and the testpictures/windowtests helpers behave as these calls assume.